Previewing a temporary project deletes it at the end even when the preview showed an error box, so the broken file is gone before anyone can look at it or report it. The project should be kept after any error, and after a project loaded as the other kind.

Today FinishProject deletes a previewed temporary project in run mode 0 and always closes it. The only condition is DeleteAfterPreview and the run mode, so a playback that raised an error box loses its file all the same. The error callback in PlayReal is built before either form exists and goes straight to ShowError. Nothing links "an error was shown" back to the player that decides on deletion. I will add a public ErrorShown flag on TPreviewPlayer, start it false, and have FinishProject skip deletion when it is set. FinishProject should also skip deletion when the file was not loaded as a project of the form's own kind. Closing stays unconditional, so the working copy still never stays behind.

To set the flag, the report lambda captures a player pointer by reference, and the factory assigns that pointer once it has made either form. I prefer this to passing a flag through the constructors, because the report is handed to the window factory and to SystemFlashParts and SystemSlideshowParts before the form is built. An error raised before the form exists leaves player null. It is shown but not recorded, which is acceptable because no project is loaded yet. I still need to check that every FinishProject implementation reads ErrorShown and the kind check. Tests should pin down three cases: an error box keeps the file but still closes the project, a clean run in mode 0 deletes it, and a load as the other kind keeps it.